The toolkit can start programs and open files with the desktop's handler, but it cannot make an image the desktop wallpaper. Programs built on it need that ability. When the desktop offers no way to do it, the call should fail cleanly and leave everything unchanged, and tests must be able to check it without touching the real desktop.

Today the shell header declares runProgram and openWithShell, plus testSetShellRecorder. In tests, the recorder captures "run|…" and "open|…" entries in place of acting. There is nothing for wallpapers. Handing the image to openWithShell would only open it in a viewer. Running a desktop-specific tool through runProgram ties us to one environment. The freedesktop wallpaper portal on the session bus is the portable route. I'll declare setDesktopWallpaper(imageFile), returning bool. It returns false when no portal answers or the portal refuses, and in that case nothing changes.

In the implementation, an empty or missing file fails before anything else. The path is resolved with detail::localPath first, so the recorder can log "wallpaper|<resolved file>" and return true, just as the other calls record. The header comment about the recorder has to list the new form. Off the recorder, a bus that isn't connected, or a portal that is neither registered nor activatable, returns false so we never block waiting on it. The call itself gets a bounded timeout. Tests should pin down three things: a missing file returns false with no record, an existing file records its resolved path, and an empty name is rejected.